When a trajectory survey is assigned in the main window, the deviation track of an open survey window does not follow it: the track has no curves for the new trajectory. It should be refreshed from the survey, showing a deviation curve with mnemonic "DEV" and a second curve in the depth unit currently chosen in the settings, so users can read the well path next to their logs. The frame-level tests should also stop depending on whatever depth-unit setting or channel numbering an earlier test left behind.

The main window already keeps a trajectory: `SetTrajectorySurvey` takes a list of `DirectionalSurveyItem`s and a `DirectionalSurveyTieInData`, and the status bar reads from it. The status-bar test expects "Depth: 50.00m ( 49.9m TVD, incl.: 5.00deg, DLS: 3.00deg/30m ). " after setting a 0 to 100 survey with inclination 0 to 10. So the data exists at frame level. What is missing is the step that carries it into the `DeviationDataView` inside a survey window's splitter. That view probably builds its curves only once, or only from its own source, so a trajectory set later never reaches it.

I want the frame to push the trajectory to every deviation view it owns, through one frame-level call, `UpdateAllDeviationDataViews`. Walking the survey windows from the frame is the natural place, because the frame owns both the trajectory and the windows. Hooking each view to a signal from the frame is the other option. It scatters the wiring and makes it harder to refresh all views at once after a project load. How and when the frame calls this update inside `SetTrajectorySurvey` and its other paths still needs a look while I write it. In the test I call it explicitly, so the test does not depend on that choice.

What the view should hold afterwards: two depth curves. The first has mnemonic "DEV". The second carries the unit from `Length::GetSettingsDepthUnit()`, so it follows the user's metric or imperial choice and is not fixed. Before any trajectory is set, a freshly created survey window's deviation view should have an empty `GetDepthCurves()`. That covers the edge case of a survey with no trajectory, and the view must not invent a curve from nothing. The test reaches the view with `findChild<DeviationDataView*>` on the window's splitter. It asserts the view is non-null first, so a layout change fails clearly rather than crashing.

Because the new test reads the settings depth unit, I notice the status-bar test relies on metres without setting them. Its expected string contains "m" and "deg/30m". If another test switches to feet, it would break depending on order. I set `SettingsSingleton::Instance()->SetMetricDepth(true)` at its start so it stands on its own.

The pen/scale test drops channels numbered 1 through 9 onto user view "U". I am moving it to 0 through 8, probably to match the fixture's channel ids, which start at zero. The pen checks must shift with the drop order. Colours are assigned by position, so the third and ninth dropped channels, now ids 2 and 8, are the cyan ones. Channel 1 is now the second channel dropped, so after the re-drop it keeps `LogPassColors[1]`, not `[0]`. The header line that receives the magenta pen of width 2 moves from index 1 to index 2. That probably reflects the pen being set on channel 2, which is now third in the list. The re-drop of channel 1 must still leave nine curves and keep its `Interval(0, 200)` scale.

The tests should pin down the following. Deviation curves are empty before a trajectory and exactly two after the update. The first curve's mnemonic is "DEV" and the second's unit equals the settings depth unit. The status bar stays correct with metric set explicitly. Pen assignment stays by drop order with zero-based channel ids. An unknown channel, id 42, still throws `std::invalid_argument`.